The drive page in the window always shows the free-space percentage with a dot, for example "50 GB (50.00%)". It does this even when the user's locale uses a comma or another decimal separator. Other numbers in the window already follow the user's separator, so this one looks wrong. The window should use the locale's separator here. Callers that don't ask for a separator, such as the CLI's JSON output, should keep the dot.

FormatDriveInfo builds FreeSpace with FormatPattern("%d GB (%2f%%)", …) and never passes a separator, so it always gets the default. FormatPattern and FormatSize already accept a separator argument, and a new test checks that FormatPattern ignores the process's LC_NUMERIC. That means relying on setlocale would not fix this. The separator has to be passed in explicitly. I'll add a decimalSeparator string_view parameter to FormatDriveInfo and GatherDriveInfo, defaulting to "." in the header. Only the FreeSpace pattern uses it. The other fields are integer formats and stay as they are. Defaulting to "." keeps the existing callers and the invalid-facts path unchanged. Taking the separator from QLocale inside the formatting code would tie it to Qt and make the CLI output depend on the machine, so the Qt caller passes it in instead.

A default argument breaks the one place that uses GatherDriveInfo as a function value: the TDriveInfoCache constructor's default TGather. Once the function has a second parameter, it no longer fits std::function<TDriveInfo(std::string_view)>, so I'll wrap it in a lambda. TAnalyzerServices::GatherDrive and the test FakeServices should pass QLocale::system().decimalPoint().toStdString(). The MainForm expectations should compare against the text with '.' replaced by the system decimal point, through a small Localized helper, so the tests pass on any locale.